When the serial link cannot open the chosen port, the installer sometimes hears nothing. The call returns 0 and stays disconnected, but the port-error message is posted only when a port that exists refuses a system call. A missing device, the placeholder "NULL", a regular file, a FIFO, a non-terminal such as /dev/null, or a port already held by another copy can fail without any word. Every refused open should produce exactly one port-error box that names the failing call, the reason and the port. Nothing else should change, so the installer can act on the message.

The comment on CLinkController::ConnectSerial states today's contract. It returns 1 and is connected when the port opens. Otherwise it returns 0 and changes nothing, and UM_SERIAL_PORT_ERROR is posted only for "a port that is there but refused a system call". So some refusals give only a silent 0. Which ones depends on where each failure leaves the open path, and I need to follow that path in CSerialPort::OpenPort and in the controller. The likely ones are a name that does not exist or the "NULL" placeholder, and a path that is not a serial device at all. From the installer's side, all of these look the same: nothing happens.

I won't add an existence check before the open, because that would leave other exits silent. I'll make every failing exit of the open report through the same message, carrying the port-error text with three values: the call that failed, a reason, and the port name as given. Failures at the opening step, including a missing path, "NULL", a plain file and a FIFO, should name open(). A port that opens but turns out not to be a terminal, like /dev/null, or that is already held exclusively, fails later in the sequence. Which call fails there is still unclear to me, so the test will not fix that name. It will only require a reason that is not empty. The FIFO needs care: opening one with no writer must not block the link, so the open must return and report rather than wait.

The header comment on ConnectSerial should then read that UM_SERIAL_PORT_ERROR is posted whatever refused the open. The rest stays as before: return 0, nothing changed, no worker started and nothing queued.

The test runs a table of these six cases against the fake device setup. For the held case, a second CSerialPort opens g_SerialPortName first, so the controller's attempt is the refused one. For each case, I set g_SerialPortName and clear the sink, then check four things. ConnectSerial returns 0. IsConnected stays false. Exactly one UM_SERIAL_PORT_ERROR is posted. Handling that message gives exactly one box with textid::kSerialPortError and three values: the call where it is known, a non-empty reason, and the port. Afterwards the test closes the holder and removes the temporary file, FIFO and directory.